The API fuzzer spreads its threads over four sessions. It also mostly skips the slow, stateful exports, and it feeds calls arguments that rarely get past their validation. As a result it almost never has two threads working inside the same session at once. That is where the real bugs sit: one export freeing a frame buffer or device link that another export on the same session is still using, for example a camera switch during a snapshot.

I want an opt-in mode that concentrates the fuzzing on one session with two threads that run their calls at the same time. In that mode the calls should favour the heavy exports and realistic small arguments, so that these collisions actually happen. The existing mode must behave as it does today.

Today `worker` picks an export and usually re-rolls it if it is marked heavy: `while (kExports[which].heavy && !g.chance(33))`. The comment describes this as one pick in thirty staying. `Args::handle` returns one of `kSessions` (4) sessions 88% of the time, and otherwise returns a stale handle, a random value, or something else. `integer()` draws from a wide table of edge values such as 1281, 4095 and negatives. Each of these choices is sensible for breadth. Together they make it very unlikely that two threads are inside stateful work on the same session at the same moment. Use-after-free between exports on one session needs exactly that overlap. It also needs both calls to get past argument checks, for instance a valid device number to `SetDeviceNumber` while a snapshot is writing into the frame buffer.

I will add a `--pairs` flag that switches into a separate mode instead of changing the default mode's weights. The current mode is good at broad coverage and its seeds should keep reproducing. With pairs on, `main` forces `threads` to 2 and sets `g_world.pairs`. It also creates a `std::barrier<>` of two, so that both threads start each call together. Without the barrier the two threads drift apart, and a short export on one side rarely overlaps a long one on the other. A mutex or a condition variable would do the same job more clumsily. `std::barrier` fits a fixed party of two stepping in lockstep, so I need `<barrier>`.

Inside the mode, `handle()` returns `kPairSession` (session 0) 98 times in 100 and the stale handle otherwise. There are no random pointers, because those only fail fast and waste a round. `integer()` returns `pick(4)`, meaning 0 to 3, when `chance(400)` is true. I read `chance(n)` as a per-mille test, the same way 60 and 33 are used elsewhere. That gives valid cameras, modes and flags often without losing the edge values. Export selection picks only heavy exports half of the time (`chance(500)`) and otherwise keeps the usual rule. The barrier wait goes after selection and before `running.since` is set. That way the watchdog times only the call itself, not the wait for the partner.

The main edge case is shutdown. One thread can reach its call limit or see `g_stop` while the other is blocked at the barrier, which would hang the run. After its loop, each worker therefore calls `arrive_and_drop()`. That releases the partner's current phase and shrinks the expected count, so the remaining thread runs on alone. The partner is also blocked at the barrier when a call hangs. In that case the watchdog still fires on the stuck thread's `running` entry and exits with status 3, so blocking the partner costs nothing there.

Beyond the flag itself, the usage string and the header comment need to mention `--pairs`. The summary line should report the mode, so that logs from the two modes are not confused. `pairs` has to live both in `Options` and in `World`, because `Args` reads `g_world` and has no access to the options.

To check the mode, I will run it with a fixed seed. It should exit 0 on a build where snapshots and camera switches on one session take turns, and the summary should show that heavy exports are reached. A version that re-initialises the device link under a running snapshot should fail under it, probably with a crash or a watchdog report rather than a clean exit. The per-thread call sequences stay deterministic, but the interleaving does not, so I will treat a pass as evidence only, not proof.